FindFile::GetLastWriteTime hands back a bare count of seconds since the epoch in UTC. Every caller then has to convert it before it can show or compare a date. It should return the framework's Time value instead, in local time, so that it matches the rest of the date handling.

At present GetLastWriteTime returns entries[current].mtime unchanged as an int64. The header describes that value as whole seconds since the epoch, UTC. An invalid finder returns 0. I want it to return Time, which needs Time.h in the header and a new comment that says local time, whole seconds. The conversion goes through std::time_t and localtime_r. localtime_r is reentrant, so concurrent listings don't share a static buffer, and I need <ctime> for it. I build Time from tm_year + 1900, tm_mon + 1 and the remaining fields. Sub-second precision is lost, which matches what mtime already stores. An invalid finder returns a default Time(). If localtime_r fails, it returns Time() too.

Existing callers of the int64 form probably need a look. The test that expects 1'000'000'000 has to compute the expected Time through localtime_r the same way, so it passes in any timezone.